The pad rack's selected-pad title and number are plain labels whose colour is set by editing the widget palette by hand. The rest of the window kit is moving to the shared eliding text widget. The pad rack should follow, so long pad titles elide cleanly and their colour is set the same way as everywhere else.

Today refreshSelectedPadControls copies padTitle's palette, sets WindowText to white at 0.76 when a slot has an assignment or 0.34 when it is empty, and writes the palette back. That is the same three-line palette dance that the window kit's textLabel and the AU view's centredWrappedLabel used to do. textLabel now returns a vt::ui::ElidedLabel, and the header now declares padNumber, padTitle and pitchValue as that type instead of QLabel. Since padTitle is an ElidedLabel, I can call its own setColor with the same white(...) value and drop the palette copy.

This probably matters because ElidedLabel likely paints with its own stored colour rather than the palette. In that case a palette edit would silently stop changing the empty and assigned shades. setText calls stay as they are. I still need to check that wherever these labels are built now returns ElidedLabel, and whether other palette writes on pitchValue need the same treatment. A test should confirm that selecting an empty slot shows "Empty" dimmed, and that an assigned slot shows its title at the brighter white.